The fuzz harness sources no longer match the project's formatting style. Include blocks are out of order, and some FUZZ_CHECK calls run past the column limit. The harnesses should be brought in line with the formatter so a format check passes and later diffs stay small, with no change in behaviour.

In this harness the includes put "shell/ipc.h" ahead of "core/json.h", so they are not sorted. Two of the FUZZ_CHECK calls on invoke_key_matches, the ones comparing against run_key and against an empty string, are one long line each, probably past the column limit. Other harnesses have the same problems, and the shared check header does too: its print_bytes branches sit on single lines and the backslashes in the FUZZ_CHECK macro are misaligned. That points to a whole-tree formatter pass rather than edits by hand. Running the formatter is better than tidying only the lines I notice, because it keeps every harness consistent.

Only whitespace and include order change. Every condition and every print_bytes argument stays exactly as it is, so the properties being checked do not move. Reordering includes is only safe if each header includes what it needs. core/json.h and shell/ipc.h probably do, but a build confirms it. No new test is needed beyond the harnesses still compiling and the format check coming back clean.